A negative number typed into a field gets into the sizing. It shows up as a vague arithmetic fault, such as a root of a negative number, and the user is not told which field is wrong. Negative entries should be refused like empty or zero ones: each with its own message and fallback text. Only the fields the current mode uses should be checked.

Today runCalculation rejects an empty or zero field with a message and fallback text, but a negative value passes the check. It reaches the sizing, which can then take the root of a negative number and end the run with RunEnd::ArithmeticFault. That tells the user nothing about which input caused it. The fix is to treat a negative value the same as an empty or zero one at the point where the field is read. Adding a sign guard inside the sizing would come too late, because by then the field is no longer known. The check should cover only the fields the chosen InputMode reads, so an unused field holding a stray minus sign does not block a run. ArithmeticFault stays, since overflow beyond the double range is still possible. Its comment should name that case, and the header comment on runCalculation needs updating to match.

The field-reading code probably needs its comparison changed from "equal to zero" to "not greater than zero". Tests should check four things. A negative field in a used position gives the empty/zero-style message and fallback, not ArithmeticFault. A negative field in an unused position is ignored. Manual mode checks only its own fields. Values assigned before the failure are kept.